A control thread can hold the component of a channel's file player or sampler, then set and read its parameters (the player's loop flag and loop count, the sampler's quality). Meanwhile the host may redeliver the plugin's asset and the audio thread keeps rendering. Today a delivery swaps in a new plugin record and frees the old one, so the control side can end up writing into freed memory. The plugin a channel holds should stay the same object across every delivery, whether it succeeds or fails, and its parameters should stay usable throughout. Nothing else should change.

In the concurrency tests, the player and sampler are reached through the graph fixture: the player is `channels[2].plugins[0]` and the sampler is `channels[0].plugins[0]`. A caller holds on to a plugin through `unit.component`. The parameter API works on that component pointer, so the pointer has to stay valid for as long as the caller keeps it. A delivery currently builds a fresh record and frees the one being replaced. Any component pointer taken before the delivery then dangles. The existing tests never notice, because they only redeliver, reset and render. Nothing in them keeps a component and touches it from a third thread.

The fix belongs in the delivery path for the playbuf and sfizz plugins. The existing record should be reloaded in place rather than replaced, with the parameter state kept under whatever lock already guards it. That code and its locking still need a look. Another option would be to tell callers to look the plugin up again after each delivery. That does not work: the component pointer is the handle handed out, and a caller cannot know when the host delivers. So the guarantee I want to pin down is identity. After any number of good and bad deliveries, the channel still holds the same pointer, and that plugin is loaded.

Failed deliveries matter as much as good ones. The test alternates, with every fifth round (round % 5 == 3) broken. On a broken round, the seven bytes "garbage" go to "loop" and are expected to return `TQ_TIMELINE_ERR_GENERIC`. An sfz with only `key=60` goes to "kit" and is expected to return `TQ_TIMELINE_ERR_INVALID_IO`. Thirty rounds leave the last one good. That means the final checks can demand a non-null `ops.render` on the player and a non-null synth from `tq_audio_sfizz_get_synth` on the sampler. A failed load must not free or replace the record either.

The new test runs three threads. The control thread toggles `loop` and reads `loop_count`, expecting it to be at least zero. It sets `quality` to 2 or 3 and reads it back, and every call should return 0. The renderer takes `ctx.mutex` with a trylock to send note-ons on channels 0 and 2, then renders 256-frame blocks at 48 kHz. The main thread delivers the assets. After each delivery it waits until the control side and the renderer have each advanced by at least two iterations, so every delivery really overlaps with both. Parameter indices are found by name with `tq_timeline_component_find_param`, and the test asserts they exist before starting.

Each test currently repeats the same few lines: make a temp dir, write a quiet mono 16-bit 44.1 kHz sine with `sfz_write_audio`, and read it back as bytes. The new test needs this a third time. I'm pulling it into a small `sine_wav(frames)` helper that returns an empty vector on failure. The callers already check `ASSERT_FALSE(audio.empty())`, so a write failure still fails the test. The temp dir can die inside the helper because only the bytes are used. The two existing tests keep their frame counts of 44100 and 4410.

This test is mainly meant for a sanitizer build, where a use-after-free or data race shows up directly. Without one, the pointer-identity and loaded-state checks at the end are what catch a regression that goes back to replacing records.